Today an agent's stderr always goes straight to the host process's stderr. A library user, for example from the Python bindings, cannot capture it, log it, or show it in their own UI. They need a way to receive the agent's stderr line by line while they want it, with everything going to the host's stderr as before when they don't. Capture must never block the runtime or use unbounded memory. A disconnect also must not hang when a process the agent started keeps stderr open.

Right now `AgentProcess::spawn` takes only the config. The stderr reader keeps a tail for `stderr_tail()` and writes every chunk to the host's stderr. `stderr_closed()` waits with no time limit until every holder of the pipe has closed it. I want an optional line consumer that `spawn` receives as a shared pointer and that the `Client` holds, so all of a client's agents share it. It should be an interface with `taking()` and `line()`, not a fixed callback, because the consumer can start and stop taking at any time. The Python side flips `taking` atomically when a callback is set or cleared. The reader has to split chunks on line feeds and carry the unfinished line across reads. It caps that carried line at a fixed size so one huge line can't grow memory. It hands over the leftover when the pipe closes. If taking stops in the middle of a line, the reader writes the partial to the host's stderr first. The tail keeps getting the raw bytes either way.

`line()` runs on a runtime thread, so implementations must not block or throw. Backpressure is their job: the Python side drops lines past its backlog and counts their bytes. For disconnect I am adding a bounded variant of the stderr wait. It races the done event against a timer and reports whether the pipe closed, and I will add a constant for how long a disconnect waits. Tests should pin down line splitting across reads, the chunking of long lines, the trailing text without a line feed, switching `taking` mid-line, and the timeout returning false when a grandchild holds stderr open.